A screen that has not been moved yet should show its crank, its cursor and its values at the angle the screen is actually laid out at, not at a tacit 0 or some other angle off a rocking crank's arc. Today the rule for taking an angle onto a crank's reach only lives inside the crank drive, so other code cannot apply the same rule and agree with what the drive does.

CrankDrive::held already does the right thing. It moves an angle by whole turns onto [from, to] measured from `from`. If the angle still lands off the arc, it snaps to whichever limit is nearer going round. That rule depends only on the reach, so I am moving it onto analysis::Reach as `held`, and the drive becomes a thin call to it. Then the code that works out where a screen rests, and the analysis window's cursor, can hold an angle exactly as the drive will, with no second copy that could drift. I add one guard: on a whole turn the angle comes back untouched. The old drive code wrapped whole-turn angles through withinTurn, so I still need to check whether the drive ever carries a whole-turn reach.

Edge cases: an angle exactly at `to` stays put because the test is `<=`. A tie between the two limits goes to `to`. The test should open each registered screen before any move and check three things: the window cursor equals the screen's shown angle, the drawn joints sit on the sample at that angle, and the velocity arrows start there. Separately, the axis labels for a rocking crank whose arc runs through 0° need naming within the turn.